Every form builds its check boxes by hand: it places the box and sets its caption, and in some places the checked state too. The same few lines are repeated in each form. Check boxes should be made in one shared way so that forms stay consistent and new forms need less code.

In this file, the local MakeCheckBox helper for TForm1 calls Place<TCheckBox> with a fixed height of 17, sets the caption and returns the box. TForm2's constructor repeats the same steps inside its loop and also sets the checked state. Another TForm2 source keeps its own NewCheckBox, which uses a height of 19. A shared MakeCheckBox that takes the owner, the parent, the bounds, the caption and an optional checked flag is now available through ProgramLook.h. I switch the include from FormBuilding.h to ProgramLook.h and let the local wrapper forward to the global one, keeping the height of 17.

The call is written ::MakeCheckBox. Without the qualifier, the name inside the wrapper would also find the wrapper itself, but the call would still resolve to the shared helper. I still need to check that ProgramLook.h makes Place visible, since the other local helpers probably still use it. A test should confirm that a box made through the wrapper keeps its parent, its bounds (height 17) and its caption, and that it starts unchecked.